When the program is interrupted (Ctrl-C) or asked to terminate while it is starting up or showing its "Error" box, it does not end cleanly. Only a hang-up gets the clean quit today. SIGINT, SIGTERM and SIGHUP should all ask the program to quit in the same orderly way, wherever it is: starting, playing, or waiting on the error box. When the error box is showing, the program should end with the error's code.

Right now `ProcessGuard::begin` installs a handler only for SIGHUP. That handler sets the flag that `quitSignalled` reports. SIGINT and SIGTERM are left to SDL, which turns them into a quit request only once its events run. It also installs its handlers only over the default ones. Before the events start, and while the program waits on its "Error" box, those two signals get no clean handling.

I'll rename the handler to `onQuitSignal` and install it with `sigaction` for all three signals. I'll also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves them alone, and the flag stays the single source. The header comment needs to say this, and that `begin` must be called first in `main`. It should also say that waits, not only the application's loop, poll `quitSignalled`. Those waits probably need checking. The test should start the program for each of SIGHUP, SIGTERM and SIGINT. It should check that the box closes, that no helper process is left behind, and that the exit carries the error's code.